The test suite checks some behaviour twice and some through internal helpers instead of the path users actually hit. The naming test feeds a table of prompts straight into slugify, although names derived from the prompt should be checked where the writer makes the pack. I want lean tests that pin each behaviour once, through the public path, without losing coverage.

Today the naming test does two jobs. It runs a table of inputs through slugify: punctuation, a 40-character run trimmed to 32, non-Latin and accented letters, a trailing cut at the length limit, and a Kelvin sign. It then checks the sanitized name built from a fixed local time, 2026-12-05 19:44:22 plus 999 ms. The slug table tests a helper directly rather than what a user sees, which is the pack name the writer produces. I drop the table, keep only the time-based sanitizing part, and rename the test to SanitizeNameWithTheLocalTime. A short comment records that prompt-derived names are checked through the writer.

Before deleting the table I still need to confirm that the writer tests really cover the slug edge cases it held, especially the 32-character cut, the empty result for text with no ASCII letters, and the Kelvin lowercase fold. Any that are missing should be added there, not kept here. The same pass trims other duplicates. In the writer tests, the case where a file occupies the pack name goes. The separate "a.js" against "a.user.js" case folds into the Dup case, which now also shows that each folder keeps its own names. In the HTTP tests, a plain-path query case and a trailing chunked-announced check go, and a code point above U+10FFFF joins the invalid head bytes.